The table hand now runs on a reusable engine hand that works on plain stacks, hole cards and weights instead of player objects. Payout at showdown, though, can only be done on a list of DealtPlayer seats, and that list has to be built for every hand. The payout rule should also be usable directly on plain per-seat values, filling a caller-provided output without allocating, so the batch path stays allocation-free.

Today the header has only the two distribute_pot forms. Both work on DealtPlayer: one on a span of seats and one that takes and returns a vector. The table hand is moving off the GameState/BettingRound path and onto BatchHand, whose seats are plain values and whose storage is reused from hand to hand. Building DealtPlayer records just to settle a pot would put allocation and conversion back on every hand. So I am declaring a second entry point, pot_shares. It takes the board, a span of two-card holes, a span of share weights and an output span of shares, and it is noexcept and allocates nothing.

kInlineSeats already sits at 32 and bounds the seats in play, so the scratch space can live on the stack. The three spans must have the same length. A seat that loses gets a share of 0. This declaration needs <array> and <cstddef>. The tests should check that pot_shares matches distribute_pot on the same inputs, including split pots with odd remainders, zero weights, and the full kInlineSeats.